When a stored progress record is damaged, it can hand the player an aspect ratio that no real picture has: infinite-like, huge, zero, negative or NaN. Today such a value probably reaches the video view's sizing. The player should ignore unusable ratios and keep the view, its constraint and the reported aspect exactly as they were.

The test already checks that calling updateAspectRatioConstraint again with the same aspect keeps the same aspectRatioConstraint object instead of rebuilding it. Nothing guards the first argument, the ratio that can come from a saved progress record. A value such as 1e308, 100, 0, -1.5 or NaN would probably rebuild the constraint with nonsense, and it would also be written into playbackInfo's aspectRatio. NaN is the tricky case. Every comparison with it except != is false, so a plain "differs from the current aspect" check treats it as new every time. The validation has to reject it explicitly, together with non-positive and implausibly large ratios.

The cleanest behaviour is to treat such a ratio as absent and leave everything alone. Clamping it to some value would still move the view. The test feeds each bad value in turn and then pins three things. The constraint object is unchanged. playbackInfo still reports 1.5. After layoutIfNeeded the video view keeps its letterboxed frame {50, 0, 540, 360}. The guard itself still has to be written in the player, with a bound on the plausible range.